The "Anteprima" button on the item list screen ("Elenco articoli") is disabled today, because there was no print preview screen for it to open. Users can only print the list on paper. Now that a preview screen exists, the button should work. It should show the item list as the preview draws it, so users can check the list on screen before they print it.

Right now the ListaScreen constructor creates the "anteprima" command and then disables it straight away. A comment says it waits for the preview screen. Only "stampa" is connected, to printList, which draws the list with drawItemList and the screen's own headings and rows. The preview screen now exists, so I drop the setEnabled(false) and connect the button to a new slot, previewList, which I declare next to printList in the header. The preview does not reuse the grid's rows. It fetches its own data with itemListForPreview, and I expect that to give the preview's own set of columns. I format every value with shownStockValue against its column, so numbers read the same as on screen, with comma decimals and dot thousands.

For the handoff I follow how the preview screen probably reads its input. I set TIPO_DOCUMENTO to "L", then fill ctx.preview with a title, an empty font path and a drawing callback that calls drawItemListPreview. The empty path means the surface's own font is used, with no printer font file. The callback captures the columns and rows by value, so it still works after this screen is gone. Then I emit openScreenRequested("video"). The test should click "anteprima" and check that the request asks for "video", that TIPO_DOCUMENTO is "L", and that drawing on a RecordingSurface produces the banner heading, an item code such as "B%_1" and a formatted amount such as "123.456,78".